The wizard test cases for typing on the desktop board show up in test output only as numeric indices and raw struct bytes. When one of them fails, you can't tell whether the plain code, the lowercase initials, the capital initials or the filtered-out stock broke. Each case should have a readable name in its test name and its failure messages, so failures can be diagnosed and filtered at a glance.

Right now DesktopWizardTest is instantiated through INSTANTIATE_TEST_SUITE_P with four WizardCase values and no name generator. gtest therefore calls them CodesAndInitials/DesktopWizardTest.TypingOnTheBoardJumpsToThePickedStock/0 through /3. Because WizardCase has no printer, any failure dumps the parameter as an opaque byte listing. The four cases differ in quiet ways, such as an empty filter versus "平安", and "pfyh" versus "PAYH", so an index says nothing about which one failed.

I'll give WizardCase a leading name field and label the cases Code, Initials, CapitalInitials and StockHiddenByTheFilter. A name-generator lambda will return info.param.name, and a PrintTo overload will print that same name. The names have to stay alphanumeric and unique, or gtest rejects them. That is also why I don't derive them from typed or filter, since "平安" and duplicates like "600000" would break. The RefusedCase suite elsewhere gets the same PrintTo treatment, so the pattern stays consistent. Putting the name first shifts every other field, so all four initializers must be updated. The test body should not need edits, because it reads the fields by name.